The pipeline conversion tests and the EXIF preservation tests each carry their own private copy of the same two helpers. One runs a shell command and captures its stdout. The other builds a per-test scratch directory under the temp directory, named after the pid and the test name, and removes it afterwards. The copies differ only in the directory prefix. Two copies can drift apart, and any future test that needs to shell out to exiftool or needs a scratch directory would have to paste them a third time. I want one shared version that both suites use, with no change to test behaviour.

Right now the pipeline test file defines a file-local `run(command)`. It opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, appends each chunk to a string, and calls `pclose`. If `popen` fails it returns an empty string. The `ConvertDecoded` fixture builds `dir_` in `SetUp` as the temp directory plus `"quorvex-pipeline-"`, the pid, a dash and the current test's name. It clears that path, creates it, and removes it again in `TearDown`. The EXIF test file has the same `run` word for word and the same fixture shape in `PreserveExif`, only with the prefix `"quorvex-exif-"`. The only reason the code is duplicated is that nothing shared existed.

I'll move both pieces into a test support area. Command capture becomes `test::command_output` in `support/command_output.hpp`. The fixture becomes a `test::ScratchDirTest` base in `support/scratch_dir_test.hpp`, which takes the prefix as a constructor argument. Each fixture then just forwards its own prefix: `ConvertDecoded() : ScratchDirTest("quorvex-pipeline-")` and the same with `"quorvex-exif-"`. A constructor argument fits better than a virtual hook or a fixed prefix because the prefix is the only thing that varies. Keeping the existing prefixes also keeps the directory names identical, so nothing that depends on them moves. `dir_` has to live in the base and stay accessible to derived tests under the same name, because the tests use `dir_` directly. The same applies to `PreserveExif::encoded_file`.

For `command_output`, I'll keep the semantics exactly as they are. It captures stdout only, so callers still add `2>/dev/null` or `2>&1` themselves. It returns an empty string when `popen` fails. It keeps the trailing newline, which matters because `MetadataKeptOrStripped` compares against `"QuorvexTestCam\n"` and `DecodeAndConvert` against `"Model 7\n"`, and `exiftool_tag` strips newlines itself. Chunked `fgets` has to keep concatenating lines that run longer than the buffer. The empty-output case has to stay empty, since the stripped-metadata branch expects `""`.

With `run` gone, the `<array>` and `<cstdio>` includes in both test files become unused and can go. `<unistd.h>` stays in the pipeline file for now, and I still need to check whether anything else there uses it. The new headers need a source, or at least to be header-only, placed on the test include path. The test build target probably needs adjusting so that `support/...` resolves, and that is worth checking in the build files. The `DecodeAndConvert` test makes its own `dir` by hand and isn't a fixture, so I'll leave it alone apart from swapping in `command_output`.

No new assertions are needed. The existing suites already pin the behaviour down: exiftool `Make`/`Model` output with exact newlines, the `exiv2 -pS` APP1 check, and `identify` finding `"PNG 12x9"`. All of these should pass unchanged. If the scratch directory weren't created before each test body or cleaned up per test, the fixture tests that write into `dir_` would fail. So a green run of both files is the check.